The recent-search list treats a station's other names as separate stations. An earlier build knew the two sides of an interchange as stations of their own, so a user's stored history can hold rows like "A-side" and "B-side" that today are one station, "AB". Searching a station by one of its other names also adds a second row for that station. Wanted: each station appears once, under its own name, in the order the user last searched it. Stored routes from the old network should not appear, because their fares and minutes are wrong for today's network.

Today Load parses each stored value, and whatever ParseRecentEntry accepts goes straight to Add with front and save both false. Add checks IsRecentEntryValid against m_network, removes an older duplicate found by FindDuplicate, and inserts the entry exactly as given. The network evidently resolves other names, because "A-side" passes validation. But the entry keeps the name the user typed. FindDuplicate compares the stored names, so "A-side" and "AB" count as two rows for one station.

The fix is to give every entry its station's own name before any comparison. I'll add OwnName, which asks m_network.FindStation for the station and returns its Name(), or null when no station is found. ToOwnNames rewrites start, and arrival for routes, and fails if either name finds nothing. Add will copy the given entry, convert it, and only then look for a duplicate. That way a search by "B-side" replaces AB's row rather than sitting beside it. Converting inside Add, rather than at each caller, means AddSearch and Load both get the same behaviour. Since Save writes m_entries, the converted names are what get stored.

Load needs two more rules. A route stored under a name that is not its station's own name came from the earlier network, and its fare and minutes belong to that network. The list has no record of the mode needed to search it again, so the safest course is to drop it. HasOwnNames checks that both ends already match their own names. Station rows are simply converted. The list is stored newest first and Load appends each value at the end, so when two stored values name the same station, the later one is older. Load must therefore skip a value whose duplicate already exists, rather than letting Add's erase-and-append move the older value ahead. I'll check FindDuplicate in Load before calling Add. Add then converts again, which does no harm.

Edge cases: a route where only one end uses an other name is still dropped. A converted entry that turns into a duplicate during Load is skipped, so the list shrinks. Names the network cannot resolve fail in ToOwnNames just as they failed validation before. I'll move the entry into m_entries to avoid a second copy. The header comments for Load and Add need updating, and the three helpers need to be declared privately. The file needs StationNode.h for CStationNode.

The test should build a city with an interchange AB that has the other names "A-side" and "B-side", and store a mix of station rows and routes. After loading, the list should be AB, then P, then P>Q. A search by either other name should bring AB's row to the front, routes entered by other names should be stored under AB, and a fresh list that re-reads the store should agree each time. Finally, the stored value should use the own names.